The raw test client logs in with a password proof, but it has no way to tell whether the device that answered actually holds the user's keys. A successful LOGIN reply now begins with the device's signature, followed by the information block, and the client ignores that signature. Tests need to check that signature. They also need to log in with a proof built from something other than the plain password, so they can act as a client that knows different material.

Today `login` derives a verifier from the password, builds the proof inline, and hands back everything after the 4-byte result as the device info. Because a successful reply now puts a signature in front of the info block, that info would come back with the signature glued to its front. I split the flow. `loginWith` does the challenge, asks a caller-supplied `ProofMaker` for the proof using the nonce, the KDF cost and the TLS binding, and then sends LOGIN. It keeps the whole reply payload in `m_loginReply`. `login` then becomes a thin wrapper that derives password keys, builds the login message, and computes the client proof. After the call it compares the reply's signature bytes with the expected server signature and stores the answer in `m_signed`, which `signedByDevice()` exposes.

Edge cases: a failed log-in carries no signature, so `m_signed` must be false whenever the result is not positive. For failures the info slice starts right after the result; for successes it starts after the signature. `m_loginReply` is cleared first so a stale reply from an earlier attempt never leaks into a later one. The header now pulls in `Proof.h` for `KdfParams`, and `FrameIo.h`/`TlsClient.h` because the frame I/O moved out of `Frame.h`. It also needs `<functional>` for the callback type. Tests should assert `signedByDevice()` after a good login and check that the info block size still matches `DEVICE_INFO_BLOCK`.